The device list shows every controller found on the bus, but choosing a row does nothing: the window keeps polling the address set in Setting, and switching devices means reopening that dialog. A click on a row, or the arrow keys and Enter, should switch polling to that address immediately. The choice should be saved to config.ini as Setting saves it, the polled row should be marked, and nothing from the previous device should carry over.

Right now the core's deviceAddress() just returns mainEngine.slaveAddress(), and the address only changes through a new Connect. I'm adding setDeviceAddress(quint8) to the core so the window can ask for another address. It records the address in link_.addressSetting and in a pending nextAddress_. If no request is in flight (mainEngine.txLength is 0), it applies the address straight away. Otherwise it waits, so a reply on its way still matches the address its request went to. The tick in refereshDisplayRef applies any pending address before it builds the schedule. Applying the address clears factoryFirstHalf, the identity, identitySeen_ and identityAnnounced_, so the new device's identity is read fresh. While an address is pending, deviceAddress() should already report it so the view is consistent. In the window, a slot maps the item back to its address, ignores address 0, writes serial/serial_address, calls into the core, clears the selection and refreshes the rows.

In the same header I'm also preparing for a shared line on which several cores run. That needs a borrowed sharedLink_ that the core neither opens nor owns, a flag that turns off the per-core scan step, a flag that makes the wait end as soon as a reply arrives, and a friend declaration for BusLine.

The test should click a row and then use Up and Return. For each, it should check deviceAddress(), the saved config value, which row is active, the SN label, the address byte of the next request for both Modbus TCP and RTU, and the voltage field, which must come from the new device.